The header with FormatArg and CString, like the matching implementation and test sources, doesn't match the project's formatter output. Several lines run past the column limit, for example the one-line CString operator+ and a few long expressions in the formatting code. The requires-clauses on the FormatArg constructor templates are also laid out differently from what the formatter produces. As a result, running the formatter produces churn, and a format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour.

Today the constrained FormatArg constructors put the requires-clause on its own indented line, with the constructor declaration on the line after. The alias U in the integral/enum constructor wraps the std::conditional_t arguments across two lines. The CString operator+ taking two CStrings is a single line that exceeds the column limit. The formatter wants something else in each case. It puts the requires-clause in front of the declaration on the same line. It breaks the using declaration after the equals sign. It splits the long friend operator body onto its own lines. The mismatch is only about layout, so I'll apply exactly what the formatter emits rather than hand-picking a style. That way future format runs leave these lines alone.

The same pass applies to the other sources. That covers the long conditional expressions and loop headers in the formatting code and in Replace/Insert/TrimLeft. It also covers the test helpers PrintTo and Bytes, and the lambda table entries, which get expanded to one statement per line. The split string literal in the Utf8 test keeps its two-piece concatenation and just moves onto separate lines. Trailing comments get re-aligned.

I'm deliberately not changing the requires conditions, the choice of U, the bytes computation or the operator bodies, so nothing behavioural moves. The existing tests should pass unchanged and are the check here. A run of the formatter in check mode over these files should report nothing afterwards.